When the create-mode main window first appears, the object browser dock opens too narrow, so long item captions are cut short and users have to drag the dock wider by hand. On first show, the browser should open wide enough that every row's caption is fully visible.

In showEvent, on the first show (guarded by m_fittedOnShow), the code fits the main view and does nothing else. The object browser dock keeps whatever default width the layout gives it, and nothing in that path checks whether the rows fit, so longer captions get elided. The first show is the right moment to fix this, because the widgets are laid out and sizeHintForColumn reflects the real content. I take the browser's item view and add up the widest caption in column 0, the frame on both sides, and room for a vertical scrollbar in case one appears. I also add the difference between the dock's width and the view's width, which covers dock margins and decorations.

I only call resizeDocks when that total exceeds the current width, so a dock that is already wider is never shrunk. Using resizeDocks rather than setting a fixed or minimum width leaves the user free to resize the dock later. A test should check that a long caption widens the dock on first show, that a short one leaves the width alone, and that a second show does not resize again.